Temporary files left behind when a process is killed while replacing a record are no longer cleaned up. Their names now carry the writer after ".tmp<n>", and removeLeftTemporaries does not recognise them, so they pile up in the database folder. Such leftovers should be removed again.

removeLeftTemporaries lists hidden files matching ".*.edit.tmp*" and then keeps only names that fit a regular expression anchored with $ right after "tmp[0-9]+". platform_replaceFile now names its temporary ".<name>.tmp<n>.<writer>", as the tests show with ".settings.ini.tmp1.". That glob still lists those files, but the regex rejects them, so a killed writer's temporary is never removed. I will update the comment to describe the new name form.

I extend the pattern with an optional trailing group of a dot and five dash-separated fields: two decimal and three hexadecimal. These probably identify the writing process and computer. Making the group optional still matches names in the old form, which earlier runs may have left. The new group comes after groups 1 and 2, so their numbering stays the same. I still need to check whether the "process has ended" test should read the writer from this suffix rather than from elsewhere. A test should pin down that a suffixed leftover from an ended process is removed, and that a name with a malformed suffix is left alone.